The 代码管理 menu can already show and store the selected project's 完整查询窗体 setting, but there is no way to pick the project's target database there. I want two checkable items, "SQL Server" and "SQLite 嵌入式数据库". When the menu opens, they should reflect the database of the project selected in the project combo box. Choosing one should store it for that project only, leave the other project untouched, and keep exactly one of the two checked. Picking the already-chosen database should keep it chosen. No message box should appear along the way.

Today the window has one project-scoped checkable item, fullQueryForms_. SetFullQueryForms writes the current project's setting, and ShowFullQueryForms refreshes the check mark when menu P1 is about to show. Projects have no database selection in the menu. I'll give the window a SetDatabase and ShowDatabase pair that mirrors that pattern. The project DAO probably needs a GetDatabase that returns a TDatabase, and a matching setter. Whether those exist yet, and what a new project defaults to, still needs a look. The test expects a freshly added project to read back as SqlServer.

Rather than two hand-written members, I'll keep the items in a vector of (TDatabase, QAction*) pairs. That way both showing and storing loop over one table, and a third database later is one more entry. An exclusive QActionGroup is the obvious other route. But an exclusive group on its own already keeps a checked action checked when triggered again, so re-picking the chosen item is not the case it leaves open. I'll handle it explicitly: on trigger, store the action's database and then set every item's check state from the stored value. That makes re-choosing SQLite leave it checked and keeps exactly one mark. The actions get object names Database_sqlserver and Database_sqlite so tests can find them. Their texts are fixed as "SQL Server" and "SQLite 嵌入式数据库".

For the edge cases, with no projects the items should probably be disabled and unchecked, like the full-query item. ShowDatabase must read the project from CB_Project at menu-open time and not cache it, because the user can switch projects between openings. The write must target only that project's row.

The test adds a project "Other" and the sample design, then selects index 1 and opens the menu. It expects SQL Server checked. Triggering SQLite should update the marks and persist Sqlite for the demo project while the other project stays SqlServer. Triggering SQLite again should keep it checked. Switching to index 0 should show SQL Server, and switching back should show SQLite. Switching back to SQL Server should persist that. Throughout, the prompter must record no boxes. I'll also widen the file's header comment to cover the database items.